The parser for the 0x43 reply repeats the same read pattern twice: once for the three DC inputs and once for the three phases. The only differences are the starting unit number and how many padding bytes follow each block. This duplication makes the layout hard to see and easy to get wrong when edited. I want the pattern described once, with every value and both sums reported exactly as today.

For 0x43, `parse_kostal_reply` currently runs two hand-written loops. The first reads three u16le values per DC input into units 6+3k, 7+3k and 8+3k, adds the third value to `dc_sum`, and skips 4 bytes. The second does the same for the phases into units 15 to 23, summing the third value into `phase_sum` and skipping 2 bytes. The totals go to units 24 and 25. Apart from the starting unit and the skip width, the two loops are the same code. I'll fold them into a local lambda inside the case that takes those two parameters and returns the sum. A free helper would need the reader and `v` passed in, and a lambda capturing by reference keeps it next to the only place that uses it.

Order matters because `r` is a sequential reader. The DC call has to run before the phase call, so I'll make them two separate statements. That way the bytes and units are consumed in the same order as now. The block count stays at 3 and the sums stay doubles of the third values, so nothing else should need to change. A test should feed a known 0x43 payload and check units 6 through 25, including both sums. It should also confirm the padding is skipped correctly, so a wrong gap would shift the phase values.